Several tarnc source files each hard-code their own copy of pi (3.1415926535898) and the Earth-rate figure 15.041 deg/h. These duplicated magic numbers can drift apart and are hard to audit. The files should share one authoritative definition of these gyro constants, and the printed results must stay the same.

In this report-formatting file, a local `constexpr double kPi = 3.1415926535898` sits in the anonymous namespace. Inside `rawBlock`, 15.041 is written inline twice, as the divisor that turns the averaged rate difference of the two positions into earth-rate units for `wx` and `wy`. The same pi literal, or a degree conversion built from it, also appears in the averager, the task dialog and the session log, and the grading file has its own 15.041. The fix is to pull both values from the shared gyro math header.

Here I include `toolslib/GyroMath.h`. I replace the local kPi with `using tools::gyro::kPi`, so the `kPi / 180` latitude conversion keeps working without edits. I use `tools::gyro::kEarthRateDegPerHour` directly in place of 15.041. I'd rather use the names directly than keep file-local copies that alias them. A test should check that `rawBlock` output for a fixed pair of position averages is unchanged. That holds only if the shared values are the same doubles as before, and I need to confirm that in the header.